In the Proctor point table, changing a precision rewrites the values the user typed. With no volume decimals, a typed volume of 0.944 turns into "1" and a volume of 0.4 turns into "0", which then counts as no volume at all. Every later result is worked out from those rounded numbers. Lowering a precision and raising it again loses the typed digits for good. Typed cells should keep exactly what was entered. The results should come from the typed numbers, and precision should only decide how the results are shown.

Today `RecalculatePoint` starts by calling `Normalise` on each of the six input rows. Wet mould, mould, volume and the three tare rows are each parsed and written back with `FormatDecimals`, using the volume precision for the volume row and the mass precision for the rest. After that, `Value` reads the numbers back out of those rewritten cells. The wet mass is set in its cell, and the wet density then reads it back from that cell too. So rounding happens at every step and carries forward. The comment even treats a volume that rounds to 0 as none. The existing cases pin this behaviour: "VolumeRoundsToOne", "VolumeRoundsToZero", and a dry density of "2" that comes from the shown 2 divided by 1.231.

The cause is that precision is applied to input, not just to output. I'll replace `Normalise` and `Value` with one reader, `Typed`. It returns the parsed number, or nothing for a blank cell. For text that does not read, it also returns nothing and records the same "is not a number." problem. It never writes the cell. The intermediate results, the wet mass and then the wet density, become local optionals that carry full precision. `Set` still formats each result for display, but later steps use the local values, not what was just written.

One alternative is to keep normalising but store the typed text somewhere on the side. That only duplicates state the grid already holds. Another is to keep re-reading computed cells but give them more decimals. That still lets display precision leak into the arithmetic. Reading once and computing in doubles is the simplest fix.

Some edge cases stay as they are. A blank input still yields nothing. An unreadable cell is named and left as typed, and the moisture column can still come out. Equal wet-mould and mould masses still give no wet mass. A volume that really is 0, or missing, still stops everything after the wet mass. One difference is that 0.4 now counts as a volume. The unit factor from `WaterDensity` applies as before.

Other things need a look. Saving and loading should bring typed point values back unchanged. The file test suggests loaded numbers should read as "6144", not "6144.000000", so that code probably needs attention. The workspace precision handling should likewise never round typed cells. There is also the unreadable-cell test: the label in its expected message now reads "Wt. of Mould (g)". That probably follows the labels the shared test grid uses, and I should confirm it.

The tests should pin three things. The renamed cases: 0.944 stays "0.944" and gives densities 1907 and 1716, and 0.4 gives 4500 and 4050 with the moisture columns filled. The dry density of "1" from 1.8 / 1.2308. And a round trip through precisions: recalculate with high precision and check wet density "1901.8", moisture "16.15" and dry density "1637.4". Then drop every precision to 0 and check the six typed cells are byte-for-byte unchanged while the results show "1795", "1902" and "16". Finally raise the precisions back and check the cells are still as typed and the dry density matches the first run exactly.